Cells in the string grid currently go through the default item view drawing. When a column is sized to fit its widest text plus a small margin, that text often comes out shortened with an ellipsis, and its horizontal placement depends on the current style. A string grid should behave like the classic control it imitates. Text should start a fixed couple of pixels from the cell's left edge. Text that does not fit should be clipped, not elided. Selected and disabled cells should still use the right palette colours. Auto-sized columns should then show every value whole.

Right now StringGrid sets its model, row selection and no-edit triggers, but it leaves painting to the stock delegate. That delegate lays text out through the style, with style-dependent margins, and it elides anything that does not fit. The column-width logic elsewhere probably assumes the text starts about 2 pixels in and that a few spare pixels are enough. The style's real margin is larger, so the widest text in a column gets an ellipsis even though the column was sized for it. That is the mismatch I need to remove.

I could try `setTextElideMode(Qt::ElideNone)` on the view. That still leaves the style's own margins and alignment in charge, so the width calculation could still be off. Instead I'll write a small QStyledItemDelegate subclass and install it in the constructor. It copies the option, runs initStyleOption, stashes the text, and clears it. Then it asks the style to draw CE_ItemViewItem so the background, selection, focus and any decoration still look native. After that it draws the text itself. The text goes in a rect inset by a 2-pixel margin on the left and 1 pixel on the right, clipped to that rect, and aligned left and vertically centred on a single line. The pen comes from the palette: the Disabled group when the item isn't enabled, and HighlightedText when it is selected. I use the option's font. I save and restore the painter around the clip.

There are edge cases. If a cell has a decoration, I push the text's left edge past the icon rect from SE_ItemViewItemDecoration, plus the same margin. I skip drawing when the text is empty or the area has no width. If o.widget is null, I fall back to QApplication::style(). Tests should check a few things. Text in a column sized to its widest text plus the margin is painted with no ellipsis. Overlong text is clipped at the cell boundary. Selected rows get the highlighted-text colour. It is also worth checking that the width-sizing code really uses the same 2-pixel margin.